The skin check report gives one size, the window size. The skin is actually laid out in the area the view gets, and that can differ from the window. The report should also state that view size, in the text header and in the JSON output, so a reader can see which dimensions were checked. The bundle and skin folder paths in the text report are also printed exactly as they come from disk. A folder name with control characters could then steer the terminal. Those paths should be escaped the same way warning text already is.

Right now SkinReport carries a single `size`. `build` and `buildForFolder` set it from the caller. `toText` prints "at WxH, idiom N" from it, and `toJson` writes it under "size". Elsewhere, Application is gaining `viewSizeFor`, which works out what the view gets inside a furnished window. That is the window less the menu bar, with a minimum view size. So the window size and the view size can now differ, and the report needs a second field, `view`, to hold the view size separately. To keep every existing caller working, both builders set `report.size = report.view = size`. A caller that knows the real view size, probably through `viewSizeFor`, can then overwrite `view`. I would rather not change the builders' signatures yet. Where `view` gets its real value is something I still need to look at in the command-line path.

The text header becomes "at WxH (view VWxVH), idiom N". The JSON gets a "view" object with width and height, next to "size". I keep "size" as it is so that existing consumers don't break.

The paths are the second issue. `bundle` and `skins.first().path` go straight into `arg()`. Warnings already pass through `SkinWarning::escaped`. A folder name comes from disk just like file contents do, so it should get the same treatment. I bind `&SkinWarning::escaped` to a local `shown` and wrap every path in all three output branches: the not-opened folder message, the single-folder header and the bundle header. I only assume `escaped` is a static function taking a QString, which the pointer binding needs. I am not changing what it escapes. The log tests elsewhere now expect U+2028 and U+2029 to come out as escapes, and that is probably the same family of behaviour.

The tests should pin the new header text with a view size that differs from the window size, and the "view" object in the JSON. They should also cover a bundle or folder path containing an escape character, which must appear escaped in `toText`. Any existing expected-text rows need the "(view …)" part added.